The shared worker pool lets a thread that has just gone idle spin on the CPU for a short while, waiting for new work before it sleeps. Whatever latency this saves, it burns a core in busy-wait, it ties the file to x86 pause intrinsics, and it needs a heuristic based on idle gaps and core count. It also makes thread behaviour harder to reason about. We want idle workers simply to sleep until they are handed work or their idle time expires. Keep the existing preference for handing work to the most recently idle thread.

Today `WorkerPool::run` pushes the worker onto `m_idle` and marks it unassigned. If `watchNext` is set, it drops the lock and calls `watch`. That loop polls `assigned` with an acquire load, issues `_mm_pause` on x86, and checks `Clock::now()` against `idleSince + kWatchTime` every 64 rounds. If nothing arrives in time, the thread falls back to `wake.wait_for(lock, kIdleExpiry, assigned)`. It then recomputes `watchNext` from whether its latest idle gap was under twice `kWatchTime`. All of this is gated by the static `mayWatch`, which requires at least four hardware threads.

The need is simplicity and not wasting cycles. The spin is a latency optimisation that costs CPU, is platform-specific, and depends on a tuning heuristic. I could shrink `kWatchTime` or tighten the gating, but that keeps the intrinsics, the unlock/relock dance and the extra state. So I'm removing the whole mechanism: the `watch` helper, `kWatchTime`, `mayWatch`, `watchNext`, `idleSince`, `caught`, the `Clock` alias and the `<immintrin.h>` include. The idle branch becomes a plain `wait_for` on `self.wake` with the `assigned` predicate. On timeout it erases itself from `m_idle`, decrements `m_threads` and returns. Otherwise it takes `self.task`. The class comment loses the paragraph about watching but keeps the note that the most recently idle thread gets work first.

The subtle part is the lock. Previously the lock was released during `watch`, so the assigner could set `assigned` and notify without the waiter holding `m_mutex`. Now the worker stays under `m_mutex` from pushing itself onto `m_idle` until `wait_for` atomically releases it. The relaxed load in the predicate is fine because assignment and the check both happen under the mutex. The assigning side probably still notifies `wake` under the lock and can stay as is, but I want to confirm it sets `assigned` and `task` under `m_mutex` before notifying. Otherwise a wake-up could be lost or a stale task read. I should also check whether anything else in the file used `Clock`, since the alias goes away.

Tests should pin down a few things. A burst of back-to-back tasks all run, with none stuck waiting on a worker that missed its notification. A task submitted just after a worker goes idle is picked up. Idle workers still exit after `kIdleExpiry`, so `m_threads` drops back. On a quiet pool, no thread consumes CPU while idle.